After a run is stopped, pressing Start converts every row again from scratch. Rows that already finished get rewritten, even though their output is sitting there complete. That wastes time, and it replaces a file the user may already be using. What is wanted: a new start leaves a row alone if an earlier run finished it and its output is still the same whole file under the name the row shows. That row keeps its progress and size text. Every other row is converted again.

Today Rebuild assigns a fresh TRowRun to every row, so all earlier outcomes are lost. Start then clears the progress through current-size columns of every row. It cannot tell a finished row from one that was stopped or failed. A finished row's output also cannot simply be trusted later. The user may have deleted it or put their own file under that name. Checking only that a file exists under the shown name is therefore not enough.

My plan is to record what the row committed when CommitOutput succeeds: the path, plus a stamp of device, inode, size and modification time taken with lstat, which also rejects anything that is not a regular file. I'll add a StillDone check, used by Rebuild, that keeps the old TRowRun only when the stamp still matches. Kept rows get no task and have their task number cleared. Start leaves their columns untouched. I'll check the output under the row's current name, so a renamed row is converted again.

Tests should cover five rows: one kept, one whose output was deleted, one whose output was replaced, one stopped and one failed. Only the kept row should get no task. A real-converter test should confirm the finished file's inode and mtime are unchanged after the second start.